The hosted application's origin is parsed once in two separate places: the trusted-caller check for the app page, and the login/navigation routing code. Both should rely on one shared, parse-once source of the origin, so the two can never drift apart in how they read it.

Today `is_app_page` keeps a function-local static `std::optional<url::Origin>` that it parses from `app_origin()` on first use. In the navigation code, `hosted()` keeps its own static `std::optional<url::Url>` and asks for `->origin()` on every call. So the process holds two copies of the same fact with different types, and each caller re-derives what it needs. I'll lift the origin static out of `is_app_page` into `hosted_origin()` and declare it in the header, next to `app_origin()`. That header then needs the URL header included. I keep the origin rather than the whole Url because every caller only compares origins.

The navigation side then drops `hosted()`. `is_hosted`, `on_navigation` and `open_link` test `hosted_origin()` for emptiness and pass `*hosted_origin()` straight to `provider_of` and `url::same_origin`. An origin that doesn't parse still leaves the optional empty. In that case `is_app_page` returns false and `on_navigation` still refuses. Tests should pin down that hosted and provider routing, and app-page detection, behave as they do now.